After a save is rolled back, the engine reads its tables again. Any row that Bookings, the shadow table or History still holds pending at that point, such as the working row of a failed post, must be thrown away. It must never be written to the file outside the write transaction. Today whether that row is dropped depends on the exact state the table reports, so an unfinished row could be posted by the re-read. Saving should make the same guarantee before it stages its rows. I also want a test that pins this down.

ReadTablesAgain walks the active tables (Bookings, Shadow, History). For each one it calls Cancel only when State() is dsEdit or dsInsert, then calls Requery, and it swallows any std::exception. StageSave has the same guard before it writes from the request. Dropping the pending row therefore depends on the table reporting one of exactly those two states. If a table holds a modified buffer under any other state, Requery probably posts it, and that write lands outside the write transaction that was just rolled back. The guard tries to predict when there is something to drop. The requirement is simply that nothing pending survives.

So I will call Cancel unconditionally in both places. The alternative the code suggests is to widen the state test with more dsXxx values, but that keeps the same fragility: the next state nobody listed would slip through again. An unconditional Cancel states the intent directly. One thing I still need to check is that Cancel on a table in browse state is a harmless no-op and does not raise. In ReadTablesAgain, a raise would be caught and would skip that table's Requery. In StageSave, a raise would abort the save. I will also leave a comment saying why the row is dropped: the requery would post it.

The test should cover each table and each way a row becomes pending. That means an edit and an insert on Bookings, an edit and an insert on the shadow table, and an insert into History. For each case it fills in distinctive values, calls ReadTablesAgain, and then checks three things. The table is back in dsBrowse. The groups and History read exactly as they did before. No Bookings row with the marker client reached the file. Running every case in one loop against one engine also checks that a dropped row leaves nothing behind that affects the next case.